When a draw download from the server comes back larger than its size limit, the program treats it as if the network had failed. For the draw list merge it silently reports that nothing was reachable. For the home copy it refuses with a network-connection message. A user who sees "network failure" checks their connection and never learns that the server sent something far too big. Oversized answers should be reported as such, with the limit named where it is known. The local draw file should stay untouched, and no backup should be left behind.

Right now `MergeDrawListXml` only looks at `platform::FetchUrl(...).ok`. Any failure, including a body over the page limit, returns true with no error, as if the server were not reachable. `FetchHomeCopy` does the same with `DownloadToFile` and maps every non-ok result to `HomeCopyFetch::NotReached`. That is why the draw entry window says "网络连接失败". The download result already carries a `tooLarge` flag and an error text, and both paths throw them away.

I'll keep the whole `DownloadResult` in both places. In the merge, a too-large answer becomes a labelled error and a false return. The message includes `got.error`, which probably already reads "数据超过了 4096 KB 的上限", so I don't repeat the limit myself. For the home copy I'll add a `TooLarge` value to `HomeCopyFetch` rather than reuse `Refused`, because `Refused` means bad format and the wording should differ. `ReplaceWithHomeCopy` builds its own refusal from `kDrawFileLimit / 1024` and the file name, and `DrawEntryWindow::Command4_Click` needs its own case too. The switch there enumerates values, so a missed case would probably only show up as a compiler warning. I still need to check whether any other switch over `HomeCopyFetch` exists.

Tests should pin down the exact message texts. They should check that no "网络" appears, that HAO.TXT keeps its local contents, and that no HAOBAK.TXT is left in the directory. I also need to confirm that `DownloadToFile` cleans up a partial backup when it cuts off. For the home copy I'll build a well-formed, extending file just past `kDrawFileLimit`, so that size is the only reason it can be refused. The updater window gets a matching check, and the draw entry table gets a too-large row.